Several tests put a gtest assertion macro as the whole body of an `if` with no braces: the root-only `chown` to 65534 in the clipboard and key-file tests, and the check on `shm.key-target` that runs only when that file exists. Those macros expand into their own `if`/`else`, so an unbraced body reads ambiguously and may draw compiler warnings. Every such conditional assertion should carry explicit braces, with the tests behaving exactly as they do now.

Right now `if (geteuid() == 0) ASSERT_EQ(chown(...), 0);` sits on a single line in `ABlockNameTakenByAnotherUserDoesNotStopTheLink` and in the "another owner's" lambda of `AKeyFileThatIsNoKeyIsReplaced`. Later in that same test, `if (fs::exists(folder / "shm.key-target"))` guards a multi-line `EXPECT_EQ` with a streamed `<< "a link's target is left be"` message, again with no braces. gtest's `ASSERT_*`/`EXPECT_*` macros expand into statements that contain their own `if`/`else`. An unbraced outer `if` around them is hard to read and is the kind of construct compilers probably warn about as a dangling else. The multi-line `EXPECT_EQ` with a trailing message is the easiest to misread. I don't want to rely on how the macros are built internally. Braces make the scope plain and hold up if an `else` or a second statement is added later.

The fix is to add braces around each body and nothing more. The conditions, the uid/gid 65534, and the asserted values all stay as they are. Inside the lambda, `ASSERT_EQ` keeps returning from the lambda on failure, as it does today. The same unbraced root-only `chown` appears in the shared-memory test `ANameTakenBySomethingNotOursGetsAFreshKey`, so I'll brace that one too. The project probably has other unbraced conditional assertions that still need a search. No new test is needed. The existing ones should pass unchanged, both as root and as a regular user.